Setting a file's modified time in a named zone has to read the date and time fields as wall-clock time in that zone, whatever spec the QDateTime carries. That includes the hour skipped at the spring change. Extracted files otherwise risk getting timestamps shifted by the zone offset.

The extraction hands SetFileModifiedInZone a QDateTime whose fields are wall-clock time, and it may be tagged Qt::UTC. If the function honoured that spec, for example by converting the moment into the target zone, the stamp would be off by the zone offset. Nothing pins this down today. The existing FileTime tests all pass QTimeZone("UTC"), where spec and zone agree, so this mistake would go unnoticed. Whether the implementation already ignores the spec still needs a look.

The sharpest case is a time that does not exist. In Europe/Berlin, 02:30 on 2004-03-28 falls in the skipped spring hour. I want that to resolve to its fields minus one hour, which is 01:30 UTC. That is a fixed rule rather than whatever gap-shifting Qt happens to do. The new test builds a Qt::UTC moment with those fields. It sets the time with the Berlin zone and compares tv_sec against asUtc(2004-03-28, 01:30).